The magnifier can show marks for points that are no longer where it thinks they are. It remembers what it found in the current data set from one mouse move to the next. When the sets are written in a way that keeps the point count the same, it keeps answering from that old memory. Examples are reordering or shifting the points, switching to another set of the same size, reassigning the sets, or copying them in. The wanted outcome is that after any such write the magnifier finds exactly the points a plain scan would find. A test should guard this.

The magnifier keeps an index of the current set's points so that it does not scan every point on each mouse move. The index only matters for large sets. Below `PointPixelIndex::kLeastIndexed` a scan is cheap anyway, so any bug lives in the indexed path. From the symptoms, the finder probably decides whether its index is still good by something like the point count. That is why writes that keep the count slip past it. A reversed list, points moved by a fixed offset, a switch to a set of equal size, `Assign` followed by fresh points, and `sets = DataSets(sets)` all leave the count alone. Any of them can leave the finder returning indices into a picture of the data that is gone.

I don't want to patch this by adding more fields to the comparison, such as the first point or the buffer address. Each of those misses some write. The copy case shows this: a copy can reuse storage or not, and the result still has to be right. What I want is a rule that every write of the sets invalidates the finder's index, whatever the write does to the count. How the finder learns of a write still needs a look at `DataSets` and its writers: `EditCurrent`, `SetCurrent`, `Assign`, and copy and assignment. The copy is the subtle edge. A copied `DataSets` must not look to the finder like the object it already indexed unless the points really are the same.

The test builds two sets, each an 80 by 80 grid of points, the second offset by 30 and 20. That makes the current set well above the indexed threshold, and I assert this so the test cannot quietly fall back to the scan path. It uses a real zoom geometry and source clip, and turns the clip into the same `PixelWindow` the scan uses. Then one `ZoomPointFinder` lives across a sequence of count-preserving writes. After each write, the finder's result must equal `ScanPointsInside` over the current points.

The test also checks that the result is not empty. Without that, a clip that misses all the points would make both sides agree trivially and prove nothing. Each step carries a scoped trace with its name, so a failure says which kind of write broke the index. The first step is "unchanged", so a fresh finder's first answer is checked too.

Separately, this file and the mark layer tests each carry their own copy of a loop that counts differing pixels between two images. I'm moving that into the shared GUI test support header as `DifferingPixels` and dropping the local copies, so the picture comparisons in both suites use one definition.